The waveform settings tests run against only one edition's main window, the laser line fixture. The other edition opens the same settings dialog with the same waveform and ramp pages, but none of these checks cover it there. A regression in how that edition drives the waveform page, its enabled controls or its cfg.ini output would go unnoticed. The wish is for the existing waveform helpers and checks to run against either edition's main window and the simulated laser. Every current test should keep working unchanged under the name it uses today.

Today the waveform fixture derives directly from laser_testing::LaserLineTest. It reaches into that base for m_dlg, m_folder and openWindow to build the main window. It then creates the CDlgBoxing settings dialog and shows it, pumps messages until the queue is idle with a 2000 ms limit, and reads controls from the waveform and ramp pages. The destructor tears the settings dialog down if it still has a window. None of this logic depends on the laser line edition. It only needs a base that exposes the same members. Only its base class is why the fixture is stuck to one edition.

I want to make the fixture a class template over the window-test base, so it becomes a mixin layered on whichever edition's fixture is passed in. The code itself offers another route: copy the fixture for the second edition. That would duplicate every helper and both copies would drift apart. A runtime choice of edition inside one fixture would also fight the base classes, which differ by type. The template keeps a single body.

The catch with a template base is two-phase name lookup. m_dlg, m_folder and openWindow live in a dependent base, so unqualified uses stop compiling. Each one has to be written as this->. That covers the destructor, openSettings, reopenSettings, page, rampPage and configBytes. Members the fixture declares itself, like m_watchdog, settle and text, need nothing. To keep existing tests untouched, I add a WaveformTest alias for the laser line instantiation. The TEST_F uses then keep compiling under the old name. The other edition's base probably needs the same m_dlg, m_folder and openWindow shape, and a second alias for it. That still needs a look, as does whether its main window owns m_dlgBoxing the same way.

For tests, the current laser line cases must pass unchanged through the alias. New cases should open the settings on the other edition's window and check the same things. Those are control text, enabled state, and the cfg.ini bytes after a reopen. A failure there would show the shared page behaving differently per edition.